Today the arrow keys do nothing useful on a focused radio button. They should move the focus round the radio buttons that share its parent, in tab order, and check the one they reach, firing OnClick as a click would. That is the desktop behaviour users expect, and it matters because unchecked radio buttons are not tab stops, so Tab cannot reach them.

Right now RadioButton only overrides event and paintEvent, so arrow keys fall through to QRadioButton. Qt's own arrow handling probably moves through widgets in the order they were made, not the window's tab order. It also knows nothing of our grouping by parent, our Check path that unchecks the siblings and fires OnClick, or which buttons we count as focusable. So I'll override keyPressEvent. For an unmodified arrow (the keypad modifier is allowed), I collect the RadioButtons in Parent()->TabList() that can take focus, plus this one, and step forward or back with wrap-around. Then I set focus on the button reached, call KeyboardMovedFocus, and dispatch Check(true). Any other key, or a button with no parent, goes to Qt as before.

There are edge cases. A disabled button is skipped. With fewer than two buttons the key is just accepted. A focus handler might send the focus elsewhere, so I check only if the target still has focus and isn't already checked. The test should pin down several things: Down/Right and Up/Left wrap round the group and skip the disabled button, each move checks and logs a click, a button on a child panel is untouched, and Tab still leaves the group.